The start window is slower to open than it needs to be. Every tab page builds its "not built yet" notice up front, even pages the user never opens. Only the page that is actually visible at start should be built. The others should be filled in the first time they are shown, so start-up stays quick.

Right now the loop over kPages in BuildControls creates each page and gives it a QVBoxLayout with a centred QLabel carrying NotBuiltYetText() before adding the tab. That is layout and label work for every page before the window appears, and only one page is visible. I want the loop to create and add the empty pages only. The notice should be built lazily.

I connect QTabWidget::currentChanged to a lambda that fetches the widget at that index and adds the layout and notice. This is simpler than subclassing each page to catch showEvent. The lambda returns early if the page is null, which covers an index of -1. It also returns early if the page already has a layout, so revisiting a tab builds nothing twice. Probably it will also leave alone any page that later gets real contents. currentChanged does not fire for the tab that is already current, so I call the lambda for index 0 myself. This relies on the first added tab becoming current.

To compare start-up cost, the main program can quit right after the window is shown when DALVEX_QUIT_WHEN_SHOWN is set. A test should check three things. Page 0 has the notice at start. Other pages have no layout until they are selected. Selecting a page repeatedly leaves exactly one notice.